Two test files each carry their own copy of the setup a death-test child needs: stdin pointed at /dev/null so nothing waits for ENTER, and console output redirected to standard error. The copies already differ in name and in the order of their steps. I want one shared version that both files use.

Today the totals-sort tests define prepare_fatal_child in an anonymous namespace. It reopens stdin on /dev/null first, then flushes stdout and dup2s stderr over it. The game-record tests define report_to_stderr, which does the same three steps with the flush and dup2 first. The game-record tests already include log_support.h and use vexo_test::game_test from it. The shared helpers for the parser tests also live there. So that header is the natural home for one inline function in vexo_test, rather than a third copy or a new header.

I'll follow the flush-dup2-then-freopen order. Flushing before dup2 matters: anything the parent buffered on stdout must go out before the descriptor is swapped. If the freopen fails, the child exits with code 3. That is distinct from the expected code 1, so the EXPECT_EXIT reports a failure instead of passing by accident. The header then needs unistd.h, and both test files drop their own include of it and their local function. The existing death tests already pin this down: they match the ERROR text on stderr and exit code 1, so they must keep passing with the shared helper.